Registration holds its own copy of every scan's triangles even when all of them are usable, which wastes memory on large scans. The scan surfaces should reuse the caller's triangles whenever nothing has to be dropped. A scan with some non-number points must still register cleanly, with the bad points left out and a finite pose.

Today `ScanSurface::keepTriangles` always builds its own `triangles_` vector. It drops any triangle with an out-of-range corner, a non-finite corner or zero area, so every scan pays for a second copy of its triangle list. I will first walk the triangles until I hit the first one that is not usable. If there is none, which is the usual case, `triangles_` points straight at the caller's array. Otherwise `kept_` takes the prefix that passed and then every later usable triangle. `buildRings`, `markBorder` and the normal code switch from the vector to a pointer and `triangleCount_`. I am also adding a `bytes()` accounting so `RegistrationResult::indexBytes` and the bench can report the memory the surfaces hold.

The existing test only covers empty scans and scans without triangles, so it never reaches the branch that copies. In `OneScanAndScansWithoutTrianglesComeBackWhereTheyWere` I will copy scan 2's points into a local vector that stays alive through `registerScans`. Every 301st float becomes infinity or NaN, alternating with the parity of the index. That leaves some triangles unusable while most survive, so the branch that builds `kept_` is taken. The test should expect the scan to come back `Refined`, with a translation and rotation that are both entirely finite.